Skinned forms need two things. First, applications want their own title-bar buttons next to the standard close, maximize, minimize and help buttons. These buttons should be drawn with the skin's title-button glyph or with their own picture. They should report clicks, and the frame should update whenever the buttons are added, removed or changed. Second, when the skin defines a glow, hot standard buttons should show it.

Separately, under desktop composition a skinned form briefly shows the platform's own frame when it appears or animates. The skinned frame must be the first thing the user sees. Unskinning must give the window its normal behaviour back.

Today the provider only knows the four standard buttons in `buttons_`. `LookUpIndexes` resolves each button's glyph index from a GLOBALINFO key and then throws the key away. Every loop that resets animations walks `buttons_` alone. So custom buttons have nowhere to live, and a glow cannot be found: the glow mask is keyed off the glyph's own name, and that name is no longer known after lookup. I will keep the key on each button record as `GlyphKey`, including the help fallback to "BICONHELP". `GlowMaskOf` can then append "GLOW0" to the key and use the skin's per-button glow margin. It returns nothing for help, for custom buttons, when the margin is not positive, or when the mask is missing.

For custom buttons, I could index into a separate container everywhere. Instead I will add a single `Button(kind)` accessor. Kinds below `kTitleButtonCount` map to the standard array, and higher kinds map to the custom collection's embedded `Record`. Geometry, hit-testing and animation code can then treat all buttons uniformly. The reset loops become counts over `kTitleButtonCount` plus the collection size. In `LookUpIndexes`, a custom button gets the "TITLEBUTTON" glyph only when it uses skin data; otherwise it gets an empty key and index -1, and its own picture is drawn instead.

The collection needs to tell the provider when it changes, so the constructor hooks its `OnChange` to `TitleButtonsChanged`. That handler has to be careful. If the hot code points at a custom button (at or above `kCustomButtonCode`), the index may now be stale, so the hot and pressed state is dropped. If the form is not skinned, nothing else happens. Otherwise the handler re-resolves glyphs and invalidates the whole frame. In the destructor I will clear `OnChange` before resetting animations, so a collection being torn down cannot call back into a half-destroyed provider.

The flash under composition probably has two sources. The platform's own non-client transitions draw its frame for a moment, and the first composed picture of a newly shown window can be the unskinned one. For the transitions, `InitSkin` turns them off. Every path that gives the window back must turn them on again: the destructor, `SetDrawNonClientArea(false)`, and the unskin branch of `SkinCommand`. Each of these already restores the region and the system menu style, and this call goes beside those. For first paint, I will handle `WM_SHOWWINDOW` when it is showing. I will invalidate the frame cache and force a synchronous frame redraw, then return false so default handling continues. I limit this to top-level forms without `WS_EX_LAYERED`. Child forms are not composed as their own window, and layered windows probably paint through a different route, such as the show transition. The composition check and the transition toggle come from the composition helper header, whose exact behaviour still needs a look.

Outside this file, the geometry code has to lay out and paint custom buttons left of the standard ones, with a gap, and draw their glyphs. The title-button header needs the collection type and the custom hit-code base. Form attachment should also force an immediate skinned redraw under composition.

Tests should pin down several behaviours. Adding, removing or changing a custom button relays out the frame and clears a stale hot index. Unskinning by each of the three paths re-enables transitions. `GlowMaskOf` returns null with a zero margin for help and for custom buttons, and returns null for skins without glow masks. The help fallback records "BICONHELP" as its key. Showing a composed top-level form produces a skinned first frame.